Today the console's log-file commands cover only quick save: F5, and the autosave when a recording ends. Save, Save Snapshot, Load, and loading a file dropped on the main window have no tested core behind them. Their logic is tangled with the Qt windows.

I want each of these to run its steps on the console state in order. It should hold the busy flag while a dialog is open and show failures with the file name and the reason. It should also keep the shown log name in step. This lets a recorded run be saved, loaded back and checked in tests without any window.

Right now LogCommands, an Autosave, only knows QuickSave and markSaved. markSaved sets the recorder's status to File and pushes currentLogName to the session's file-name display. Parts holds the store, recorder, link, shell, sound, settings and settings file, so the class can write a quick save and read the calibration through the port. It has no notion of the chart cursor, the chart view position, the settings and calibration states a loaded file replaces, or the session view that shows the log name. That explains why Save, Snapshot and Load can't be placed here yet.

I want to split each dialog command at the dialog. The Qt layer keeps the windows, and the core keeps the steps before and after them. BeginSave ends a recording first by calling the session's ReviewCommand when the mode is Recording. It allows the dialog only when a log is held in review, meaning review mode with RecordCount above zero. BeginLoad allows the dialog only in review mode. Both set state_.busy. A cancelled save dialog clears busy through EndDialog. A cancelled Load runs LoadCancelled, which does just the final steps, so the controller doesn't need to know what Load's ending involves. I prefer this split over one blocking call that opens the dialog, because a blocking call would tie the core to Qt and make the round trip untestable.

Save takes the target and SaveFileType and computes the frame range from the type, record count, time origin and the chart cursor's review index. It reads the calibration only for log types, because an export shouldn't sit waiting on the logger. SaveSnapshot writes the frames at the chart's view position with no calibration. Both clear busy and then go through one reportWrite. On failure it shows the message in a box titled with the dialog's title. When a log type was written, the log in memory becomes "file" under the new name. On failure the log and its name stay as they were. I'll put the titles in header constants so the Qt dialogs and the messages share the same strings.

Load routes through loadChosen with a LoadKind, Dialog or Dropped. A chosen ".xdl" is converted instead of read. DropFiles takes the dropped names and loads only the last one, and only when it is a ".dat" file and the console is in review. It returns true only when the outcome is Loaded. Applying a loaded file replaces the settings and calibration, so Parts grows SettingsState, CalibrationState, ChartModel and SessionView references. Whoever builds the Parts, probably the console core, has to supply them.

The name on screen has two listeners now: the session's file name and the view's showLogName. So markSaved goes through a showLogName helper that updates both. The comment window's text needs a way in (SetComment), and the Save dialog needs its initial name, "LogFile" or the loaded or quick-saved file's name, read from state. Quick save's message should go through the session's transientMessage. The controller must also connect its dialogs and drop handler to these calls, which still needs doing.

A test over the whole core with the simulated logger should record a run and save it. It should then clear the store, load the file back and compare the records byte for byte. Along the way it should check that busy is set by BeginSave and cleared afterwards, that the view shows the new name, and that settings and calibration notifications fire on load. It should also cover a failed write keeping the old name, a cancelled load, and drops that are ignored outside review or for non-".dat" names.